The scripted test dialog answers the correction list with a canned result, but tests cannot act while that list is open. An operator's clicks there can trigger other work. Tests need to simulate that in-dialog activity and inspect the request the list was opened with.

Right now the fake dialog's correctionList ignores its CorrectionRequest entirely. It records a Correction question in asked and returns the next scripted rows, or nullopt. So a test can decide what the list returns, but nothing can happen during the window when the real list would be open. That is exactly when an operator's clicks could fire side effects, and the request contents can't be checked either. I'll name the parameter and add an optional std::function hook, onCorrection, taking the request. It is public like the other fields, so tests can set it directly. The hook is called after the question is recorded and before the scripted answer is pulled. That means the callback can look at asked, and anything it does happens before the list "closes". When the hook is unset, behaviour stays the same.

Adding another scripted answer kind wouldn't do, because those are static values and this needs arbitrary test code. I also need to include <functional>. One caveat: if the callback re-enters the dialog, it will consume queued answers ahead of the correction's own. A test should show that the callback sees the request and runs before the result is returned.